In sanitizer builds, tearing down a SANE scanning session sometimes triggers a leak report that blames an unknown module. This happens after a driver stops its reader thread at the end of a page. Nobody can act on such a report. The same leak should instead be attributed to the SANE driver library that caused it, so it can be triaged or suppressed by name.

Today `SaneSession::~SaneSession` calls `sane_exit()` whenever `ok_` is set. SANE unloads its backend drivers during that call. A driver whose reader thread was stopped at the end of a page can leave that thread's buffer allocated. By the time the sanitizer's leak checker runs at process exit, the driver's shared object is unmapped, so the stack frames resolve to nothing and the report names an unknown module. The leak belongs to the driver, and I am not trying to free it. I only want the report to name the driver.

Just before `sane_exit()`, I will walk the loaded objects with `dl_iterate_phdr`. I collect every path containing "/sane/libsane-", then call `dlopen` on each with `RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded, and `RTLD_NODELETE` pins the already-mapped library so SANE's later dlclose leaves it in place. I copy the names into a vector first rather than calling dlopen from inside the callback, to stay clear of the loader lock during iteration. The objects pinned this way are never unloaded, which is acceptable at session teardown. The includes for `dlfcn.h`, `link.h`, `<string>` and `<vector>` are also needed. An automated test is hard to write here. The best check is probably a sanitizer run with a real or test backend, confirming the leak report names the libsane driver.